Several world objects each repeat the same inline check: fetch the inventory singleton, guard against null, then ask whether an item is held or an ability is active. The interactive object's rollover and the draggable object's mouse-up do this separately. I want these objects to share one way of asking "is the player busy with an item or ability", with no change in behaviour. The goal is that the rule lives in one place and cannot drift between object types.

Today TInteractiveObject::OnRollover calls TInventoryModel::GetInstance() itself and builds separate held and ability flags, treating a missing inventory as neither. It then tests !held && !ability in both cursor branches and held || ability on roll-off. TDragableObject::OnMouseUp repeats the held-item half of that. I plan to route these through the world-object support helpers IsItemHeld and IsAbilityInUse, and fold OnRollover's two flags into a single busy flag. I still need to confirm that both helpers report false when no inventory instance exists, so the null case behaves as before. Once the direct calls are gone, the inventory_model.h include can come out of files that no longer name TInventoryModel. Each of those files needs checking for other uses first.

While in OnMouseUp, I'll tidy one thing. The required-items branch and the fall-through both call HideRoomDialog, so I'll hide the dialog once and then return early when GetRequiredItems() is non-empty. A state that needs items still must not show its success message or call NextState. Tests should pin down three things: the look and grab cursors with nothing held, with a held item and with an active ability; roll-off leaving the cursor alone while busy; and a click on an item-requiring state hiding the dialog without advancing.